When a certificate has no usable Authority Key Identifier, QLT_CERT_GetCertDataFromLDAP still asks for the AKI info alongside the key ID. It should stop as soon as the key ID is missing or empty, and only then look up the info. A cert with no AKI should fail cleanly at the first check, without extra lookups or misleading errors.

Right now QLT_CERT_GetCertDataFromLDAP fetches the AKI key ID and the AKI info in one short-circuited condition. It records kNoAki if either call returns nonzero, then checks whether either string is empty. So when the key ID call succeeds but comes back empty, the code still calls QLT_CERT_GetAuthorityKeyIdentifierInfo. That call can fail on a cert without a real AKI. If it does, the return code passed back is the info failure and not the plain "no AKI" result. The root of it is ordering: the emptiness check on keyId runs only after both fetches.

I am splitting the sequence. First fetch keyId and bail on error. Then return QLT_RECORD for an empty keyId. Only after that fetch info, with the same error handling and its own emptiness check. I keep the same kNoAki code and message text so callers see no difference in the error. The best-effort serial fetch after this stays as it is. A test should use a cert whose AKI key ID is empty. It should confirm the result is the kNoAki record and that the info lookup is never reached. A second test should cover a cert whose key ID is present but whose info is empty.